When audio is resampled, the last few samples of the input never reach the output. The resampler's filter holds them back, and the end-of-input flush only empties the FIFO and the encoder. In join mode the same tail is lost at each splice between segments. Every resampled output should keep all of its audio to the very end and across splices.

Right now AudioFlush starts from the FIFO. It turns whatever waits there into one last frame, shortened or padded with silence depending on the encoder's capabilities, and then drains the encoder. Nothing asks ost.Swr to give up the samples its filter still holds. So with AudioResample on, the tail of the stream is dropped. The fix is to call swr_convert with no input until it returns 0. Each batch goes through EncodeAudioSamples into the FIFO, so it passes through the same framing as everything else.

I'll put this in its own function, DrainAudioResampler, rather than inside AudioFlush, because the join-splice carry also needs it. There, the ending segment's resampler should be drained and its FIFO handed to the next segment. For output space I'll reuse env.Buffers->Buf, filled with av_samples_fill_arrays, and work out the capacity in samples from BufSize, the sample size and the channel count. The function returns early when there is no resampler, no Swr or no buffer. A negative return from swr_convert raises an error, as conversion elsewhere probably does.

A test should resample, for example 44.1 kHz to 48 kHz, and check that the output duration matches the input to within a frame. A join test should check that no samples are missing at the splice.